The LandXML export writes axis names into the XML just as they are stored in the project. Projects created long ago can hold names in another character set, and some names contain control characters. The exported file is then not valid UTF-8 XML, and readers, including our own LandXML reader, may reject it. Every name that reaches the document should be well-formed: invalid bytes and control characters become a visible placeholder (`?`), and names that are already valid UTF-8 stay unchanged. That way a legacy project still exports to a file other tools can open.

Right now the writer puts the axis `nom` into the `name` attribute of `<Alignment>`. It probably escapes the usual XML specials, but it passes every other byte through. A byte such as 0xE9 from a Latin-1 name is not valid UTF-8 by itself. A byte such as 0x01 is not allowed in XML 1.0 even as a character reference. Either one is enough to make the whole document unreadable, so one bad name from an old project breaks an export that would otherwise be fine.

I want the attribute text sanitised at the point where it is written. Each byte sequence that does not form valid UTF-8 becomes `?`, and so does each control character. Valid multi-byte sequences are copied unchanged. I considered transcoding: treating stray high bytes as Latin-1 would turn `\xE9` into "é". But the source charset of an old project cannot be known, and a wrong guess silently produces the wrong letter. A `?` is honest and keeps the name's length and shape recognisable. Dropping the bad bytes would shorten names and could make two axes collide. The same sanitising should probably apply to every free text the writer emits, such as profile names, so I still need to check the other attribute writers.

The edge cases are a lone high byte, a truncated multi-byte sequence at the end of the string, and control characters. Whitespace controls such as tab or newline need a deliberate decision, because XML allows them; I'll settle that when I look at the writer.

The test extends the existing document test with two more axes. One has the name `"RN\xE9" "7\x01"`, and the output must contain `<Alignment name="RN?7?"`. The other has the UTF-8 name "été", which must come out byte-identical. `bilan.axes` must now be 3, since axes with no geometry elements are still exported and counted. Substring checks cannot prove well-formedness, so the test also feeds the output to `landxml::lisSurfaces`. The document holds no surfaces, so the call should fail with exactly "LandXML : aucune surface dans le document". That message shows the parser got through the document rather than stopping on a malformed byte.